Loading a CGH matrix file has several rough edges. A file with extra bytes after the last probe record is rejected outright, although the probe counts already say where the data ends. A file with no hybridisations but many tiny probe records can demand a huge annotation array. Running out of memory is not handled cleanly and can leave the current data set half replaced. Hybridisations saved without a name load as empty slots that the next dropped file silently takes over. A failed load should leave the data set untouched and report lack of memory plainly.

Today `MatrixParser::Parse` runs the magic, header and probe readers and then fails with "unexpected bytes after the last probe record" if anything is left. The probe counts in the header already fix the extent of the data, so I want to drop that check and accept such files. I will leave a comment saying that bytes after the last probe record are ignored.

The sizing in `SizeArrays` trusts `counts_[c]` for every chromosome, even when `hnum_` is zero. The earlier guard divides the remaining bytes by `minRecord`, and without hybridisations a probe record may be as small as 4 bytes. A modest file can therefore claim far more annotation records than its bytes could ever fill. When there are no hybridisations there is nothing to annotate, so I will size `out_.oligo[c]` for zero probes in that case. The per-probe reader must then stop writing into `out_.oligo[c][i]`. It currently binds `anno` to that element as soon as the record has been read. I will index the array only when `hnum_ > 0`, and still parse the texts so the record layout and the "too few annotation texts" check stay the same.

Memory exhaustion is the larger concern. Both `ReadCGHMatrix` and `LoadCGHMatrixDataSet` allocate freely: the parse itself, the fresh `tCGH_DataSet`, the report strings, and finally the heap slot for the previous data set. The last of these is created with `make_unique` only after the fresh set is already filled. A `bad_alloc` escaping there leaves the caller with nothing sensible. My plan has two parts. First, wrap every allocating step in a try block and turn `bad_alloc` into the project's not-enough-memory message. Second, do every allocation before `data` is touched. This means building the report from `fresh` instead of from `data` after the swap, and allocating `previous` up front so that the later step is only a move assignment. In `ReadCGHMatrix` I will collect the hybridisation names into a vector inside the try block and then move them into `data.Hyb[h].FileName`, so that loop cannot allocate either. I still need to confirm that the move assignment of `tCGH_DataSet` and the `TestParam` copies cannot throw. They are probably plain moves and plain values. On failure I will cut the report back to its first line, "Trying to load file …", so no partial probe listing is left behind.

While collecting the names I will also fix the unnamed-hybridisation problem. An empty `FileName` makes a slot look free, so a blank name becomes "Hybridisation h". I will write it back into the annotation as well, so both places agree.

Progress reporting currently calls `SetMaximum` with the probe total clamped to `INT_MAX`, then `SetPosition`, `Pump` and `Cancelled` by hand. The project already has a shared progress stepper, and I will use it here the same way the writer does. Positions are scaled from `done`/`total` onto its fixed range, a failed step still returns "loading cancelled", and a finish call replaces the final `SetPosition`. This also removes the clamping.

Tests should check the following. A matrix with trailing bytes loads. A zero-hybridisation file of minimal probe records loads without sizing the annotation by its counts. Blank hybridisation names come back as "Hybridisation h". Cancelling mid-load still yields the cancellation error. An injected `bad_alloc` leaves the original data set and its version unchanged, and gives a report of exactly one line plus the memory error.